The extends sources, including the table viewer header, do not match the layout the rest of the project is moving to. They use two-space indentation, access specifiers indented by one space, function bodies opening on the same line, and long declarations left unwrapped. Mixed styles make diffs noisy and reviews harder, and they keep the automatic formatter from being run without reshuffling whole files. The wanted outcome is one house layout across these files: four-space indentation, flush-left access specifiers, tighter line wrapping, and no change in behaviour.

The table viewer header declares ViewerListener and TableViewer in qmk::extends. Nothing is wrong with what the declarations mean. The problem is the layout. Members sit two spaces in, and the public, protected and private labels sit one space in. The TableViewer constructor declaration runs its first three parameters on one long line. The namespace closer has two spaces before its comment. The other extends files I am touching have the same habits: RecordTableModel's header, the viewer's source with its ViewerTable helper, and the main window's menu tables. Some of them also open function bodies on the same line and put short if bodies on the same line as the if.

The cause is simply that these files were written to a different style than the one we now want. Fixing it by hand, file by file, would drift again. So I want the formatter to produce the layout, and I want every file in the set run through it in one go. That way the result is reproducible and the next run finds nothing to do. I could leave the old style and only format new code, but that would keep two layouts side by side in the same directory, which is exactly the noise I want gone.

For this header the effect is mechanical. Access labels go to column zero and members go to four spaces, including the Q_OBJECT line. The namespace closing comment gets a single space. The constructor declaration is rewrapped so that ViewerRecords and the ColumnSet pointer share the first line, and MyCellModifier, ViewerListener and the parent move to an aligned continuation. The doc comments above refresh, setSelection and commitOpenEditor keep their wording and line breaks. Some of them already reach close to the line limit, so I need to check that the formatter leaves comment text alone rather than reflowing it.

The edge cases are all about not changing meaning. Q_OBJECT has to stay inside the class body so moc still sees it. Inline one-line getters like getTable, getModel and getRecords should stay on one line; reformatting them is harmless, but they read better short. In the source files, the lambdas in the TableViewer constructor and the beforeDestroy and storing hooks on ViewerTable get their bodies reindented but must keep their captures and their order exactly. The menu specification table in the main window is a nested initializer and will wrap differently. I should still read it after formatting to be sure each entry, including the separators, lands where a reader expects.

Everything else in the set gets the same treatment in the same pass. That covers the RecordTableModel header, where one blank line after public also disappears; the viewer's implementation; and the main window source with its hook accessors. Any other extends files that still use the old layout probably belong in the same pass too, so the directory ends up uniform. I need to check whether a build script or a CI formatting check pins the old style and would now reject the result.

As for testing, there is no behaviour to test, so the checks are about sameness. The project must build cleanly and moc must still process TableViewer and RecordTableModel. Comparing before and after with whitespace ignored should show no token changes. A second formatter run over the same files should change nothing, which shows the layout is stable. The existing viewer tests, covering refresh, selection and editor commit, should pass unchanged.